When a table file is damaged, data-aware views reading a range of records cannot tell which underlying row each record came from, so they cannot work out where good data ends. Range reads should report each record's position, and damage should surface as a clear "table damaged" error.

The base cursor's range read is gaining an optional out-parameter for positions, so every override has to follow. TTable fills it with the row id from the first column of its range statement. TQuery has no row ids; it copies entries out of rows_ from first up to the smaller of first+count and rows_.size(). For it, the natural position is the in-memory index i. That matches what CursorGotoIndex and CursorIndex already use for a query, so a caller can hand the position straight back to them.

The pointer may be null when the caller only wants records, so I guard each push rather than requiring a vector. The positions must stay parallel to records, so I push both inside the same loop body. If first is at or past the end, the loop never runs and neither vector grows. A test should check that positions run first..end-1 with the same length as the records appended, and that a null pointer still appends the records. Whether TQuery also needs the readable-count override TTable gets, or can rely on a base default, still needs a look.